The bulk command only takes lists shaped one way: a first line of exactly MAC,Username,Password. Lists saved by spreadsheets fail. That covers Excel's semicolon-separated files, UTF-8 files with or without a byte-order mark, and LibreOffice files with quoted cells. When the header is wrong, the error does not say what was found. The report also does not record how the list was read. Users should be able to feed these saved lists straight in.

Today the CLI rejects a header such as "mac,username,password" with a bare "the first line must be exactly MAC,Username,Password". That points at the rule but not at what the user actually has. The bulk report names the csv but not how its bytes were decoded, so a list read as ISO-8859-1 and one read as UTF-8 look the same afterwards. I want the encoding decided from the list itself, with "auto" as the default. The encoding goes into the report as a "csv_encoding" field right after "csv": "utf-8" or "iso-8859-1", and null when no row was read. The reader also has to accept the semicolon header and quoted cells.

The CLI tests pin the new output exactly. The two report heads expect csv_encoding "iso-8859-1" for the plain lists they use. The header error now names the semicolon alternative and says setting columns may follow. It then quotes the line it found, here "mac,username,password". A full-string expectation is the right way to catch drift in both message and field order. Other tests cover UTF-8 without a byte-order mark, which draws a warning, and lines that hold only blanks, which are skipped.